When a sheet is printed to a PDF file through the print dialog, the file's title is the print job's name, not the character's name. A directly exported PDF is titled with the character's name, or "Postać" when there is none. Both kinds of PDF should carry the same title.

Today PdfDocument sets the writer's title inline. It uses document.characterName, or kUnnamed when the name is empty. The Qt printer path in PreparePrinter sets the job name from document.title. When the user picks PDF output in the print dialog, that job name becomes the PDF file's title. So the same sheet can end up with two different titles depending on how it was saved. The rule for choosing the title lives only inside PdfDocument, so the printer has nothing to reuse.

I'll pull the rule out into a PdfTitle function in this file, declare it in the header, and have PdfDocument call it. The printer can then check for QPrinter::PdfFormat and use PdfTitle, keeping document.title for paper jobs. The alternative is to copy the empty-name check into the printer, but that would let the two drift apart. A test should check that PdfTitle returns the character's name and returns kUnnamed for an empty name, and that the exported PDF's Title matches it.